Pictures are looked up in only two places today: the current directory and the folder the program sits in. An installed copy keeps its pictures under share/velkari/ beside the program's parent folder (for example /usr/games/velkari with /usr/share/velkari/img/), so it cannot find them. When a picture fails to load, nothing says why. The lookup should also try that installed share folder, skip a damaged copy in favour of a good one further along, and print a clear line on standard error naming either the unreadable file or every folder it tried.

Right now LoadSheet turns backslashes into slashes and calls LoadBmpFile on the path as given. If that fails, the path does not start with '/', and programDir_ is not empty, it makes one more attempt with programDir_ plus a slash in front. That fits a game started from a desktop launcher with img/ next to the binary. It does not fit an installed layout, where the binary sits in a bin-like folder and the data lives in a sibling share/velkari/. It also gives no sign of failure, so a player sees blank sheets and has no clue where the game looked.

I want the folder list worked out once, in Create, and kept as folders_ in place of programDir_. I'll make it a free function, PictureFolders, so it can be tested on its own. The list is: "" for the current directory, then the program directory with a trailing separator, then that directory's parent plus "share/velkari/". If the program directory is empty, only "" is returned. LoadSheet walks the list and keeps the first candidate that loads. A file that exists but does not parse is remembered and skipped, so a good copy further along still wins.

For the parent I'll work on the string rather than ask std::filesystem to canonicalise. The program directory may be relative or may not exist, and the error message should repeat folders the way the player would read them. This has edge cases. Runs of trailing separators are skipped when finding the last component, but the program folder itself is kept exactly as given, so "/opt/velkari/bin//" stays as it is. The root "/" is its own parent, giving "/share/velkari/". A single relative component like "bin/" has no written parent, so I append "../". The same goes for "." or "..", so "../" becomes "../../share/velkari/". A last component ending in ':' (a bare drive) is handled the same way. A Windows directory such as "C:\\Games\\velkari\\" gives "C:\\Games\\share/velkari/", with the separators mixed, which the loader accepts.

Absolute paths skip the folder list and are tried as given. IsAbsolute should accept a leading slash or backslash and a drive letter, not only '/' as the old check did.

For reporting, a private ReportMissing prints one of two lines. The first is "velkari: X is not a bitmap the game can read", naming the unreadable file. The second is "velkari: F is in none of the folders tried: ...", listing each folder joined with the file's own subfolder. The current directory is written as "./" plus that subfolder so the line reads naturally. For an absolute path, only its own directory is listed. The header comments for Create and LoadSheet need rewording, and the header needs <vector>.

The tests should pin down two things. The first is a table of PictureFolders results covering empty, trailing and doubled separators, root, relative one- and two-level directories, "../" and a Windows drive path. The second is a real tree under a temp folder, with the working directory moved into it, testing precedence. The current directory must beat the program folder, and the program folder must beat share. An unreadable copy in the program folder must fall through to share. A forward-slash path must work too. An unreadable file with nothing after it must produce the "not a bitmap" line, and a missing file must list all three folders. An absolute missing path must list only its own folder. Stderr is captured per row and compared exactly, and each loaded pixel's colour shows which copy won. Changing the current directory is process-wide, so I should check whether later tests in the binary rely on it.